The local-socket channel tests carry more ceremony than they need. A class fixture with a protected section holds only two members. A null-check guards a close call that copes with a bad descriptor anyway. One short "a path no socket can have" case sits in a test of its own even though it belongs with the other failure cases. The suite should say the same things more compactly, with every current check kept, so that it stays quick to read alongside the neighbouring test files being tidied the same way.

Today `leaveStaleSocket` opens a Unix socket, tries to bind it, and closes the descriptor only when `fd >= 0`, before checking that the path exists. The guard adds three lines for no gain: if `socket()` failed, `fd` is -1, `bound` is already false, and `close(-1)` simply fails with EBADF without touching anything else. I'll close unconditionally and leave a short comment saying why that is fine, so no reader mistakes it for a slip. The fixture `LocalSocketChannelTest` only holds a `QTemporaryDir` and a path, so a plain struct deriving from `::testing::Test` says it more directly than `class` plus `protected:`. That matches how the other test fixtures are being written.

The separate test `APathNoSocketCanHaveIsAFailureToListen` checks one more way the channel fails: listening on a path far too long for `sun_path`, built from 200 'x' characters. It fits naturally after the silent, half-line and wrong-answer replies in `ASilentOrGarbledClockIsAFailure`. I'll fold it in, mark it with a one-line comment, and rename the test to `ASilentOrGarbledClockIsAFailureAndSoIsAPathNoSocketCanHave` so a failure still names what broke.

The merged part must stay outside the reply loop, so it runs once and not once per reply. It should keep using `runtime.path()`, so the long path sits in the test's own temporary directory. Its `listen` still has to report `ok()` false. Nothing outside this test file should need to change, and the loop's `SCOPED_TRACE` still labels each reply case.